The numbered asset entry windows (the transfer and scrap forms among them) each build the same header and the same asset grid by hand. That covers the hidden status and store boxes, the yyyy.MM.dd date format, a nine-column read-only grid, and a card lookup filtered by place and login store. The stock-count window repeats the same tool-bar arranging loop. Fixes have to be made several times and the copies already drift. I want this shared setup done once for all numbered forms, and each form should state only what actually differs: the lookup source, whether quantities are counted in the footer, and how a chosen asset is written. Behaviour must stay the same.

Today this form's constructor names, relabels and reorders its tool buttons in its own loop. It walks a local table of button pointers, sets each object name and caption, then removes and re-adds each widget's action so they line up in order. The stock-count form carries an almost identical loop that differs in captions such as "保存(&S)" and has no print button. The transfer and scrap forms' BuildHeader each create a QGridLayout on HeaderPanel with 4-pixel margins, call CreateHeaderBasics, hide StatusEdit and CmbCKMC, and set the date format. Their BuildGrid functions copy the column list, the enter-stop on SBMC00, the event filter, the lineAppended focus hook and the whole EditDAK cell lookup nearly word for word.

For the tool bar, the loop should become one call that takes the same table. The stock-count form uses it too, and it is not a numbered form, so the helper belongs above this class, probably in the stock entry base. Once that helper is in place, this file only passes its list. The header part fits here. A helper creates the grid, does the basics and the hiding, and hands back the layout so each form can keep placing its own controls. That is why I return the QGridLayout and do not lay out fields for the forms.

The grid is the part that needs care, because the copies are not identical. The scrap form sets FooterKind::Count on SBSL00 and the transfer form does not, so that becomes a bool parameter. The lookup view differs: vw_SB_DBDA00 for transfer, vm_SB_BFDA00 for scrap. So do the lookup fields and the column the place filter binds to, which is CFDD00 bound to OutDepartment() for transfer. I carry these in a NumberedRows::AssetSource, and the filter text comes from NumberedRows::assetLookupCondition, given the source and whether Param_SB_KCDWSFFK is "Y". The place value comes from AssetPlace(), which each form has to answer. For transfer it should return the out department, and the scrap form's answer still needs a look. The write callback stays with each form because putting or clearing an asset is specific to its kind. The source is captured by value in the opened lambda so it outlives the call.

There are some side effects. setLineStatements used to run before the lookup was built, and it now runs after the shared grid call. I need to confirm it does not depend on EditDAK or the lineAppended connection. This file now reads Param_SB_KCDWSFFK and hides CmbCKMC, so it needs SysUserParams.h, QComboBox and QGridLayout. It no longer needs QSet once blankRow and firstRepeatedAsset stop being defined here. Those two should probably live with the rest of NumberedRows, and I have to make sure they are still defined exactly once. The scrap form no longer needs its using of setUpLookup.

Two small shared checks come in at the same time. RangeStore returns LoginState.CurDeptID when stores are kept apart and -1 otherwise. CheckHeader drops a blank last row, runs CheckSavedHead, and refuses a repeated asset with the "记录不能重复!" warning, putting focus back on the grid. Forms that did this themselves should call it instead, and each of those still needs checking.

A test should build both forms and compare the grid columns: the same nine fields, widths, read-only flags, 0.00 format and Sum footers on price and amount, with Count on quantity only for scrap. It should open the card lookup and check the view, the filter string for both settings of the parameter, and the bound place and store values. It should also check the tool-bar order and captions, including the print button's position, and that a duplicate DAXXID blocks saving.